The grid's option types still carry the old "T" prefix: TDBGridOption, TDBGridOptions, TGridOption and TGridOptions. Related names such as TColumn and TGridHeader have it too. They should follow the project's unprefixed naming so the API reads consistently. The test helpers that build grids (PlainGrid, ResizableGrid, GridFixture) must keep compiling and behaving the same once the types are renamed.

The header declaring the grid enums is renaming TDBGridOption/TDBGridOptions to DBGridOption/DBGridOptions. The base grid's TGridOption becomes GridOption, and its flags type TGridOptions becomes GridOptionFlags. The flags type cannot simply drop its prefix, because GridOptions would sit one letter away from the enum and invite confusion. The test support header still spells the old names in the PlainGrid and ResizableGrid constants and in the GridFixture constructor's options parameter, so it no longer compiles against the renamed header. I update those three places and keep the same flag values: titles, indicator, column lines and row lines, plus column resize for the resizable variant. The constructor's default style and row count stay as they are.

Test sources that import the enum with "using enum", or that register the flags type as QTest data columns and QFETCH types, need the same rename. The existing tests are the check: invalidation and cell-numbering round trips should pass unchanged, which pins down that only names moved and the grid behaves as before. Other project code using the old names still needs a look.